Every call that asks the edit control for its laid-out lines compares the whole text against a saved copy of it. That copy also doubles the memory for long documents, and the layout is fetched often. The lines should be checked for staleness cheaply. They must still be correct after any reset, replace, undo or wrap change.

Today `Lines()` returns the cached `lines_` only when `linesValid_` is set and `linesFor_ == text_`. That is a full string comparison on every call, even when nothing has changed. When it rebuilds, it copies the whole of `text_` into `linesFor_`. For a large buffer this means linear work on every layout query and a second copy of the text. The text is only changed in a few known places, so I can drop the stored copy and the comparison. Each place that changes the text clears `linesValid_` instead. Then `Lines()` only has to test the flag.

The risk is a mutation that forgets to clear the flag and leaves stale lines. `Reset`, `Replace` and `Undo` all change `text_`, so each of them clears the flag. `DeleteBack` probably goes through `Replace`, but I still need to confirm that. I also need to check any redo path and the wrap-width or measure setters, since the updated comment says wrap changes clear the flag as well. A test should call `Lines()`, then mutate through each of these paths, including undo, and check that the lines match the new text. It should also check that repeated calls with no edit return the same layout.